Several AVM1 actions in the interpreter disagree with the reference player, and scripts can tell. Binary arithmetic, Less, Modulo and Add2 convert the right operand before the left, so valueOf side effects run in the wrong order; Equals does go right first. StringExtract should treat its index and count as 32-bit integers. CharToAscii on a character outside the 16-bit range should give U+FFFD. The unsigned right shift in SWF 8 and 9 should yield a signed result. getURL to "fscommand:quit", in any letter case, should be recorded as a request to quit, not only warned about.

Today the numeric binary actions (Add, Subtract, Multiply, Divide, Less, Modulo) are written as a single declaration, b = num(act.Pop()), a = num(act.Pop()). Declarators run left to right, so the right operand is popped and converted first, then the left. Add2 does the same with rt.ToPrimitive. When both operands are plain numbers this makes no difference. When they are objects, each conversion can call a user valueOf or toString, and those calls happen in the reverse of the reference order. Trace output from such scripts then shows up in a different sequence.

The fix keeps the popping order, since the stack forces it, and separates it from the conversion order. I pop the right Value into a local without converting it, pop the left and convert it, then convert the saved right one. The same pattern covers Add2 with ToPrimitive. Equals (0x0E) is the exception: it really does convert the right operand first, so I leave its code alone and only note that in its comment. That way nobody later "fixes" it to match its neighbours.

In StringExtract I switch both arguments from num plus trunc, with an explicit NaN check, to rt.ToInt32. That probably maps NaN to 0 and wraps huge values around 32 bits, which plain truncation does not do. Once the conversion already gives an integer, the manual NaN and trunc handling goes away. What remains is index minus one clamped at zero, and the existing length rules. The string methods elsewhere are moving to ToInt32 positions as well, so the action and the methods end up agreeing.

CharToAscii returns the first UTF-16 code unit. When that unit is a high surrogate (0xD800 up to, but not including, 0xDC00) and the string has more than one unit, I push 0xFFFD instead, because the reference cannot report a character beyond 16 bits. The check does not verify that the second unit is a low surrogate. A lone high surrogate in a one-unit string still returns its own value. The empty-string result is unchanged: NaN from version 7, 0 before that.

For the unsigned right shift I keep ua >> shift, but for act.version 8 or 9 I cast the result through int32_t. A shift of zero on a negative number then comes back negative, as the reference gives in those versions, while other versions keep the unsigned value. For getURL, both the inline form (0x83) and the stack form (GetURL2) pass the URL to a small const helper. It lowercases the URL with ToLowerAscii and sets rt.quitRequested on an exact match with "fscommand:quit". This needs a quitRequested member on the runtime. The host also still needs a look, so that it actually stops playback when the flag is set. The warning is still logged.

Tests should pin down several behaviours. Arithmetic on two objects whose valueOf traces should print the left operand first, while Equals prints the right operand first. StringExtract with NaN, fractional and out-of-range arguments should be covered. CharToAscii on a surrogate pair should return 65533. An unsigned shift of -1 by 0 should be -1 under SWF 8 and 9 and 4294967295 under other versions. getURL("FSCommand:Quit") should set the quit flag, and an unrelated URL should leave it clear.